The container's growth routine copies existing entries even on the very first growth, when nothing is stored yet and the old buffers are probably null. Passing a null pointer to memcpy is undefined behaviour, even with a zero length, and sanitizers flag it. The first insertion into an empty container should grow cleanly.

When capacity runs out, the growth routine allocates new storage for max(8, FCapacity * 2) entries. It then memcpys FCount TKeyValue records out of FPairs, copy_n's FCount ids out of FIds, and frees the old buffers. On the first growth FCount is zero, and FPairs and FIds are probably still null. memcpy with a null source is undefined even when the size is zero, and compilers may treat the pointer as non-null after such a call. Freeing null through ::operator delete and delete[] is well defined, so only the copies are a problem.

I am putting both copies under one FCount > 0 check. I prefer that to substituting dummy pointers or special-casing the first allocation somewhere else, because the rest of the routine stays exactly as it is. A test should insert into an empty container under UBSan and check that there are no reports. It should also keep inserting past 8 entries and confirm that every key and value survives the later growths.